Batch runs misbehave in two ways. When results are saved into the folder that holds the batch's images, a result can be written over an image that is still waiting to be processed. A result written during the run can also be picked up as another image of the batch. When the disk fills up during a batch, the run does not stop cleanly. Results from an earlier run can be left truncated. The batch should never destroy an input or process its own output. On a full disk it should stop at the first failure with one message, and leave every existing file intact.

A batch names its results from the name the user types, with a four-digit counter, so "set.tif" becomes set0001.tif, set0002.tif and so on. If the user points that name at the image folder itself, the counter can produce the exact name of one of the batch's images. In my test, set0002.tif is one of four images, and the second result would be written straight over it. The batch may also list the folder again while it runs, or not fix its input list before it starts writing. In that case a freshly written set0001.tif could look like a new image and be processed in turn. I need to check how the listing is taken.

For the collision, I don't want to refuse the run or ask the user. I want the result to go to a free name instead: 2set0002.tif, the same "2" prefix the single-image path uses when view 1 would land on the photograph. The input set is the images present when the batch starts, so the status line must count exactly four images, each shown as "n/4", and then end in "Done" with no message boxes.

The full-disk case comes from the image library reporting success even when the write was short. The saving path probably has to write to a temporary file, check that the write completed, and only then replace the target. That is what keeps an existing set0001.tif with its old bytes when writing fails. The alternative, truncating the target and writing in place, cannot meet that guarantee. The batch must treat the first failed save as the end of the run rather than moving on to the next image.

The test pins this down. The replace question for set0001.tif is asked once, followed by exactly one "Couldn't write the file …set0001.tif!" message. All three older files keep "previous". The output folder still holds exactly three entries, so no temporary is left. The last status text is that failure message, and m_bBusy is cleared. I limit the file size to 100 bytes in a scope around Generate so the limit does not leak into later tests. I assert the limit is active, because otherwise the test would pass vacuously. Both tests clear the image and depth panes at the end, like their neighbours.